The SQL tokenizer splits literals that SQLite reads as a single token. A decimal such as 1.5, a leading-dot number like .5, an exponent like 1e-3 and a blob literal like x'0A' each come out as several pieces. Code that reads or edits a table's stored declaration, such as its DEFAULT values, can then misjudge where one column definition ends. These literals should each come back as one token, the way SQLite reads them.

Today `NextToken` sends anything alphanumeric through the identifier branch. That branch takes letters, digits, `_` and high bytes. So `0x1F` and `12` already come out whole, but `1.5` becomes `1`, `.`, `5`. `1e-3` becomes `1e`, `-`, `3`. A leading-dot number is a lone `.` followed by digits. `x'0A'` becomes an identifier `x` followed by a quoted piece. Column definitions with defaults like these are probably what the new work on adding several fields in one edit of a table's declaration has to read, so the token boundaries need to match SQLite's.

I add two branches before the identifier branch, because `x` and digits would otherwise be taken there first. A blob starts at `x` or `X` followed directly by a quote and runs to the next quote. If that quote is missing, it runs to the end of the text. A number starts at a digit, or at a dot followed by a digit. `0x` or `0X` takes hex digits. Otherwise the number takes digits, then an optional fraction, then an exponent, but only when a digit follows the `e` and its optional sign. That keeps `1e` or `1e+` from swallowing something that is not a number.

A test should check that `1.5`, `.5`, `1.`, `1e-3`, `2E+10`, `0x1F` and `x'0A'` each come back as one token. A lone `.` should stay its own token, and `1e` followed by a non-digit should stop at `1`. An unterminated `x'…` should end at the end of the text.